The Qt platform tests go under suite names that do not say they are Qt tests: `Windows`, `GridMouse` and `GridPaint`. In a test report or a `--gtest_filter` pattern they cannot be told apart from tests of the runtime or other platforms. `Windows` is also easy to read as the operating system. A whole-program test that runs the login on real Qt widgets is about to join them. Every suite that drives real Qt widgets should carry a shared Qt prefix, so that one pattern selects exactly those tests and any report line shows where a failure came from.

Today the fixture in this file is a `testing::Test` subclass called `Windows`. Its constructor attaches the platform to the runtime, creates a `TestForm`, shows it and pumps events. Its destructor unloads the form. Every `TEST_F` in the file names `Windows` as its suite. The grid tests follow the same pattern with `GridMouse` and `GridPaint`. The test bodies work fine. The problem is only the names: gtest prints the fixture class name as the suite name, and filters match against that name.

I want a single pattern such as `Qt*` to pick out every test that needs a real Qt widget tree. These tests need a display, or at least a working QApplication. Runtime-only tests do not, so being able to run or skip the two groups by name matters. A new fixture for the whole program is coming, and it will start `mv::Main`, type into the login boxes and click on the month grid. I am naming it `QtProgram` from the start. Renaming the three existing fixtures to `QtWindows`, `QtGridMouse` and `QtGridPaint` brings them in line with it.

I considered wrapping the tests in a namespace instead. That does not help, because the gtest suite name comes from the class name alone, so a namespace never appears in reports or filters. Splitting the Qt tests into a separate binary would also separate them, but it means build changes that are out of proportion to the need. Renaming the fixture class is the smallest change that makes the suite name carry the information.

In C++ the rename has to be complete. The class name, its constructor, its destructor and the first argument of every `TEST_F` must all agree, or the build fails. The helper template `Widget<W>`, `Window()`, and the `rt`, `platform` and `form` members stay as they are, and so do the test bodies. The file's opening comment starts with the word "Windows". I am changing it to name the fixture too, so a reader searching for the suite name lands on the description. In the grid files the form class `GridForm` keeps its name, since it is not a suite name and never shows up in filters.

Outside the three files, I still need to check whether any CI script, CTest label or documentation filters on the old suite names `Windows`, `GridMouse` or `GridPaint`. Those would silently match nothing after the rename. The new names also have to stay unique across the test binary. A `QtWindows` suite must not collide with an existing fixture, and with the Qt prefix that seems unlikely, but it is worth a search.

Nothing here changes behaviour, so the check is about selection, not logic. Running the test binary with the filter `Qt*` should run every test in these three files plus the new program test, and no runtime-only test. Running with `-Qt*` should leave exactly the non-Qt tests. The total number of tests should equal the count before the rename plus the new `QtProgram` cases. That confirms no `TEST_F` was left on an old name, which would have broken the build anyway, and that none was dropped.